On Windows, names with a trailing dot or space, and reserved device names such as COM1, are not handled as their own characters. "apache." opens "apache", "dot." loses its dot, and "COM1" is taken as a port. The name table should list and find such names exactly on both platforms, so that the Windows build agrees with POSIX and never opens the wrong file or a device.

Today MakeFile creates each row with MakeDirectory on the directory and WriteTextFile on the full name. Both go through the usual Win32 path rules, so a row like "apache." or "end. " would be created under a different name, or as a device, before the program is ever tested. The program side will map any path that begins with ".\" and has no ".." to the "\\?\" form of its absolute path below the current directory. The test fixture has to create files the same literal way. I'll add an ExactPath helper to the test utilities. On POSIX it returns the name unchanged. On Windows it prefixes "\\?\" plus current_path and turns "/" into "\". MakeFile then uses std::filesystem::create_directories on the parent and a binary ofstream, instead of the helpers.

The new rows cover a closing dot, a closing space, "apache" beside "apache.", a directory ending in both, and "COM1" inside it. Those exercise the edge cases. Cleanup also needs a look: remove_all probably stalls on names that end in a dot or space. So the temp directory's destructor should first run rd /s /q on the "\\?\" path and only then call remove_all.